A shot fired by a summoned character that shares the hero's id currently leaves the screen by the player-shot screen-out rule, not the character-shot rule. A shot should leave by the rule of its shooter's side, whatever the shooter's id, so stage screen-out settings apply as authored.

In RunSubStep, each shot moves, and then the screen-out rule is picked by comparing the shot's m_nOwnerId with m_pHero->m_nId. A match selects SCREENOUT_PLAYER_SHOT and anything else selects SCREENOUT_CHARA_SHOT. Ids do not tell the side, though. A character summoned with the stage's first shot serial can end up with the hero's id, and its shots are then wrongly treated as the player's. The shot already has m_nControl, which is copied from its shooter at launch. I will choose the rule by whether that control is 0. This also removes the null check on m_pHero from this decision. I still need to confirm that Init really copies the control for every shooter kind and that 0 means player control.

A test should give the two rules different margins. It then fires shots one cell left of the view from the hero, from another character, and from a character whose id is set to the hero's. After one frame, only the hero's shot should remain.